When a login fails, the account's row tells the user why and quotes the server's reply, with any echo of the password hidden. Nothing yet pins down what happens when the server sends a very long reply, or when the password sits right where a shortened quote would end. The row should show a bounded quote, still ending with a full stop, and never show any part of the password, even at that edge.

The existing check in CheckCycleTest only covers short refusals. One server echoes "secret" in a short -ERR line, another echoes the stored form, and the row is expected to read "-ERR [AUTH] *** is wrong." That says nothing about long replies. A server can send a refusal far longer than any sensible quote, and the row must not carry all of it. The harder case is the order of the two steps. If the reply is shortened first and masked afterwards, a password that straddles the cut leaves a fragment like "sec" that no longer matches and so is shown. Masking must come first, with the cut applied to the masked text. That way the password either disappears whole as "***" or lies entirely past the end.

To test this I reuse the plain-echo peer but make its refusal much longer. After "is wrong" come 170 'x' characters, then "secret", then 1000 'y' characters. That puts the password where the cut falls and makes the line far longer than a quote. The expected row holds the masked text up to the cut, "...is wrong", the 170 x's, "***yyy", then the closing full stop. This checks three things: masking happens before cutting, the quote is bounded, and the full stop is still added. The stored-form echo and the closed-connection rows stay as they are. FailureReason is also gaining its own tests for the first failure. The code that builds the refused-login message probably needs a look to confirm the cut length and its order relative to masking.